GPU and display tests currently skip themselves whenever there is no display or no Vulkan device. On CI that means a broken driver or a missing display leaves the build green while every GPU test has quietly skipped. On CI, or when a developer opts in with LUMBRA_REQUIRE_GPU=1, those tests should fail loudly. Local runs without a GPU should keep skipping.

Right now each GPU-dependent fixture writes its own guard. The render-system macro skips when ensure_render_system() returns false. Several fixture SetUps check a `shared` pointer and skip with "no display or no Vulkan device". The window test checks getenv("DISPLAY") and skips with "no display". None of them can tell a developer laptop without a GPU apart from a CI runner whose driver broke. I want one guard in the shared test helpers header. It takes the availability condition and a reason. It calls FAIL() when gpu_required() holds, meaning CI is set to anything non-empty or LUMBRA_REQUIRE_GPU is exactly "1". Otherwise it calls GTEST_SKIP(). The message tells the reader how to flip the behaviour. Because it is a macro wrapping FAIL/GTEST_SKIP, it returns from the enclosing void function, so it works in SetUp or at the top of a test body. The header therefore has to include gtest.

LB_REQUIRE_RENDER_SYSTEM becomes a thin call to the new guard, and the fixtures that test `shared` switch to that macro. The window fixture needs care. Its TearDown currently uses IsSkipped() to bail out, but a failed SetUp is not a skip, so TearDown would tear down a window that never existed. I'll add an on_display flag that is set once SetUp passes the guard, and TearDown will check that instead. Tests should check that gpu_required() reads both variables, including an empty CI and LUMBRA_REQUIRE_GPU values other than "1".